The graph label's drawing routine has grown into one long function that works out the anchor, draws axis ticks, draws the dotted guide lines and axis value labels, draws the symbol and lays out the text or formula, all in one body with a switch, shared local variables and an early return. It is hard to follow and risky to change. I want it split into steps that each do one job and can be read and changed on their own. What a label draws must stay pixel-for-pixel the same in every units mode, including the "!ERROR" text shown when a formula fails.

Today TKvGraphLabel::Draw returns early when the label is hidden, has no graph or has no anchor pixel. It then switches on m_units. For PlotCoords it does nothing. For GraphPercent it replaces the fixed-point place and the axis values with ones taken from the graph percentages. For XAxis and YAxis it draws a tick, but only when there is no symbol and the alignment is not the middle or the centre. Next, for PlotCoords and GraphPercent only, it draws dotted lines to the axes and the axis value labels. Then it draws the symbol. It returns if the text is empty, and otherwise typesets a formula inside a try block, falling back to the plain text "!ERROR" when that throws. Two things are wrong: these four stages share fx, fy, vx and vy as locals, and the switch mixes computing data with drawing.

I split it along those seams. A small private Anchor struct holds the pixel, the TFixed place and the axis values. An anchorAt helper builds it, copying the pixel and m_x and m_y, and overrides them only for GraphPercent. That keeps the point that a percent-placed label sits between pixels. The tick drawing moves into drawAxisTick. It tests m_units itself, so the tick no longer hangs off the anchor switch. The ticks belong only to XAxis and YAxis, and the decorations only to PlotCoords and GraphPercent. Because those sets do not overlap, drawing ticks before decorations keeps the old order. The decorations go into drawAxisDecorations, which takes the graph and the anchor. The text goes into drawText. Draw becomes a short sequence, and the empty-text check guards the call instead of returning early.

I could have kept a switch in Draw that hands out to the helpers, but a predicate on m_units inside each helper reads more plainly. With the predicates the GraphPercent arithmetic stays in one place.

I also pull formula typesetting into typesetFormula. It returns a null pointer when SetText or Size throws, and gives back the size through a reference. drawText then sets w and h from that size, or sets plain to "!ERROR" when there is no formula, exactly as the catch block did. The settings still carry the font, m_interpretFunctions and the graph's SIComma, SICommaChar and SICommaDecimal. drawText and typesetFormula only read the graph, so they take a const reference. anchorAt and drawAxisDecorations take a non-const one, because they use AxisX, AxisY and the percent conversions. drawText still gets the integer ax and ay, not the fixed values, as the text placement used before.

The header needs the new declarations under private, next to AnchorPixel. It also needs the Fixed include, since the Anchor struct names TFixed by value. I'll document each helper in the existing comment style. Nothing outside the class should need to change, because Draw keeps its signature.

This should change no output, so a test should render labels before and after and compare them. The cases to cover are PlotCoords and GraphPercent with each extend and axis-label flag, so that the dotted lines land at the percent-derived fixed place and the value text flips side near plot.right or plot.top. It should also cover XAxis and YAxis with no symbol under each alignment, to check the tick direction and that none is drawn at taMiddle or taCenter. Other cases are a label with a symbol and empty text, and a formula label whose text fails to typeset, which must still show "!ERROR".